The drive-table service on this board only clears its work flag, so tabled drives never get a background media verify. Each service pass should walk the drives with a verify, subject to the usual master, rescan, download and power-management conditions. Latent media errors then surface before a rebuild needs those blocks.

Today DriveTableServiceA only calls SetDriveServiceWorkA(FALSE), and nothing runs a background verify. I want it to call the new verify pass first and then clear the work flag as it does now. The pass asks power management whether it holds verifies, whether its own drive verify is running and which option bits are set, and it reports drive activity for the idle timer. This file stubs the power-management side, so it needs stubs for fGetAPMHoldFlag, fIsAPMDriveVerifyRunning, fGetAPMOptionBit and ReportDriveActivity. Those stubs match "no power management yet": no hold, no APM verify, no options, and activity ignored.

With these stubs the APM filter never skips a drive, so spares and unassigned drives are all eligible. The RAID-side stub of IssueDriveVerifyCommand still returns STATUS_RETRY, so nothing is issued and the outstanding count stays zero. A test should check three things: the service still clears the work-A flag, the pass returns early on a slave controller, and the pass does not go past the issue call while the verify backend is stubbed.